When a file cannot be created because its name is already taken, the error just says the file exists. Users cannot tell whether a regular file, a directory or something else is in the way. The message should say what stands there, so the failure makes sense and can be fixed.

Today Failure turns EEXIST into a bare FileError::Exists and breaks out of the switch, so the status carries no words about the path. Other cases, such as ELOOP, already go through Refusal with a phrase like "is a symbolic link, which is never followed". I want EEXIST to do the same and still keep FileError::Exists as the error, so callers that test the code behave as before. The wording comes from a small helper that runs lstat on the path. I use lstat rather than stat so a symlink is reported as what it is and never followed.

A regular file reads "already exists, and is never replaced". A directory reads "is a directory". Anything else reads "is " plus the phrase from KindOf, then ", not a new file". If lstat itself fails, for example because the name vanished in the meantime, the helper falls back to "already exists". A test should pin down each of these cases: a regular file, a directory, a symlink or FIFO, and a vanished name. It should also check that the error code stays Exists.